The View and Options menu commands do nothing at all. Minimal, Control, Position, Full, Right Control and Left Position can be clicked, but no box is shown, hidden or moved, and the check marks never change. Each command should update its check marks and lay the window out to match. Control and Position show or hide their boxes, Minimal hides both, and Full shows both. The two Options items choose which side each box docks on. This should work the same whether a command comes from its own menu item or from somewhere else.

Today all six handlers, MMMinimalClick through MMLeftPositionClick, have empty bodies. I want the check marks to be the single record of the layout. Each command sets its marks, and then visibility or docking follows from them. Keeping a separate layout state next to the marks would let the two drift apart. GroupBox2 follows MMControl and GroupBox4 follows MMPosition, so one ApplyLayout that reads both marks covers Minimal, Full and the two toggles. The Options items only change docking sides. For those I can call the existing RebuildDocking, which re-adds the docked boxes with the left edge first and the View box in the middle, instead of duplicating its logic.

The tricky case is checkable actions. When the user triggers the item itself, the toolkit has already inverted the mark, so inverting it again would undo the click. When the same handler runs from another source, such as a button or a shortcut wired elsewhere, nothing has inverted it yet. InvertCheck handles this by comparing sender() with the item and inverting only when they differ. The declarations for ApplyLayout and the protected InvertCheck go in the header. A test should check that Minimal followed by Full leaves both boxes visible with both marks set. It should check that a toggle fired from its own action flips the mark exactly once, and that a direct call flips it too. It should also check that the window keeps its size when boxes hide.